In the Persian (right-to-left) interface, function descriptions in the designer's function tree can open with a parameter's name or a usage signature. Some readers then lay the sentence out from the left. Engine messages already guard against this. Function descriptions should start from the right too, so every translated sentence reads in the locale's direction.

Right now this file has a private helper, startingRightToLeft, in its anonymous namespace. When the layout direction is right-to-left, it puts a right-to-left mark (U+200F) in front of a translated engine message, unless the message already starts with one. EngineMessages::translated and EngineMessages::placed both use it. The function description texts have the same problem, because many of them open with a Latin parameter name. A selectable label or text document that takes direction from the first strong letter, without skipping isolates, would then lay them out left-to-right. The helper cannot be reached from other files, so it needs to move. I am moving it into UiTranslation as sentence(), next to isolated(), and calling that here instead.

The existing check for a leading mark matters: EngineMessages may see text that already carries a mark. descriptionOf's already-marked description sits behind an isolated usage, though, so the check does not fire there. Untranslated text that comes back unchanged should stay unmarked. The test should pin down that the Persian description in the function tree begins with U+200F and the English one does not.